The helper that wraps a DIB surface's pixels in a GDI+ bitmap allocates with the nothrow form of new, which does not fit how GDI+ objects are allocated. The code should allocate the bitmap the way GDI+ expects, build cleanly, and still hand callers null when allocation fails.

Right now wrap_bits builds a Gdiplus::Bitmap over the caller's bits, with stride w * 4 and PixelFormat32bppPARGB, using new (std::nothrow). That is why <new> is included. GDI+ classes supply their own class-level operator new, which goes through GdipAlloc. A class-level operator new hides the global overloads, so the nothrow placement form probably does not resolve against GDI+ types at all. Even if it did, it would suggest a guarantee that the class allocator already gives: GdipAlloc returns null on failure rather than throwing.

So I'll use plain new and drop the <new> include. I'll add a short comment explaining why no nothrow is needed, so nobody "fixes" it back. The failure result stays null, which means callers that check wrap_bits for null keep working as they do now. One gap remains: the Bitmap constructor can succeed while GetLastStatus reports an error. Whether callers check that still needs a look. A test should confirm that wrap_bits returns a usable bitmap for a valid width and height.